The roll log window gives no sign of whether a roll ever reached the table's Discord channel. Once sharing is on, players need to see this for each roll: that it was posted, that it is still waiting to go out, or that Discord refused it, along with Discord's reason. Rolls made while sharing was off should show nothing in that place.

Today the roll log model has six columns, from time through standing. Its data() formats each column per row, and headerData() gives the translated header names. The logged roll now records a share state (not shared, waiting, shared, refused) and the refusal reason Discord gave. I'll add a Shared column after Standing so kColumnCount still follows it. I'll also add a static SharedText beside StandingText, so the clipboard and tests can reach the wording without going through the view. Shared returns a translated "yes" and waiting returns "waiting". Refused returns Discord's own reason as-is, since that text comes from the server and has nothing to translate. Not shared returns an empty string, so rolls from before sharing stay blank. The switch handles every enumerator and has no default, so the compiler can warn when a new state appears.

The strings need translator comments that explain the context. The translation test should take the new header and cell texts from the log window's table model and check that every translation covers them. "Total" will now appear as a string some languages legitimately leave unchanged. I still need to check whether any code counts columns or sets widths by index.